The client-side P2P test and the P2P service tests each carry their own copy of the same phone-side steps. Each has the same P2P key constant and builds the same vendor reply to `_sync.vasq_get_vendor` by hand. Each has the same loop that connects the simulated phone and waits for a new camera command thread, the same "keys" and "auth" exchange, and the same code that decodes replies from the phone. These copies can drift apart. Anyone changing the handshake has to edit every copy. I want one shared implementation that these tests all use, with each test's behaviour unchanged.

Today the client fixture's `SetUp` builds the vendor result string itself. It includes vendor 4, the fixed `kP2pKey`, `vasqtest::kDid`, `vasqtest::kCrcKey`, and the loopback's `init_string(3)` wrapped as a JSON string. It scripts that result into the simulator. `authorised()` creates a `vasqtest::Phone` and snapshots the tasks named `command_`. It then calls `connect()` up to four times, waiting 4s each time for a new command task to appear. After that it sends a "keys" command carrying the daemon's device id, its hex token, the P2P key, the camera public key and the req_key. It checks for a "sign" member and sends "auth". Finally it waits up to 10s for `ko_p2p_get_clients_conn_info` to report the client online. `replies(code)` reads the phone's received commands, filters them by code and unhexes the payloads. The service test fixture does almost exactly the same thing, except that its token and did are constants.

The cause is plain duplication. Two fixtures speak one protocol to the phone simulator, and the protocol knowledge is written out inline in both. I'll move it into a shared `p2p_phone.h` in the `p2ptest` namespace. It will provide `vendor_result(net)`, which returns the result object, and a `CameraKeys` aggregate holding did, token hex, public key and req_key. It will also provide `link_and_authorise(phone, keys)`, which covers the connect-retry loop, the "keys"/"sign" check and "auth". Last comes `phone_replies(phone, code)`. `kP2pKey` moves there as well, so neither test defines it. The vendor reply stays wrapped differently per caller. The client test puts it under `"result"` for the script command, and the service test prepends the request id. That is why the helper returns only the result object, not the whole envelope.

I'm keeping the final online wait in each caller because the fixtures check different things. The client test asks `ko_p2p_get_clients_conn_info` for `online == 1`. The service test compares `online_count()` against the count taken before linking. A helper that also waited would need a predicate parameter for little gain.

One ordering detail follows. In the client test, `ko_ipc_get_sdk_info()` has to be read before linking, because the keys need its device id and token. A null info now returns false before any connect attempt. Before, that check came after the link loop, so the phone no longer connects when info is missing; that is harmless. The connect retries and the 4s timeout should come out as they are in the shared code. The includes for `<set>`, `vasq_phone_ctl.h` and `vasq_test_helpers.h` drop out of this file once nothing here uses them. Separately, the service test's hand-rolled `/proc/self/task` counter, `service_threads`, gives way to `vasqtest::count_threads("p2p_")` from `vasq_phone_ctl.h`. That is probably the same helper family the `command_` task scan relies on.

For tests, the existing client and service tests are the check. Authorisation should still succeed, replies should still decode to the same bytes, and the thread count should still return to its starting value after deinit. Both fixtures must produce an identical vendor result, which comes for free now that they share one function.